Lamp states in the shared panel-decoding helpers are plain ints, backed by local copies of the plug-in contract's LEDModus numbers. Those copies can drift from the contract, and the types say nothing. Lamp decoding, colouring and painting should use the contract's LED state type directly.

Today PaintLamp takes an int state that is documented as an LEDModus value. It hands that int to LampColour, which switches on kLampBlinkend, kLampAn and kLampInaktiv, the constants panel_decode.h defines to mirror the contract's numbering. LampOfCode and DecodeLampCodes return ints. One family header goes further and defines its own kLed aliases on top of these. Nothing stops a stray int from reaching PaintLamp. Two sets of numbers for the same idea invite mismatch. The contract header already provides LEDModus and its LED_AUS, LED_BLINKEND, LED_AN and LED_INAKTIV values.

So I include plugin_contract.h in panel_decode.h, drop the kLamp constants, and type LampOfCode, DecodeLampCodes, LampColour and PaintLamp, plus the BoardView leds arrays, as LEDModus. I also remove the per-family duplicates, namely the kLed aliases, the unused LedIndex, and the repeated kFeetPerMetre, which moves into the shared header. The fuzz check that lamps are only off, blinking or on has to compare against LED_* too. Code 3 should still light only the operation lamp, and the remaining callers of PaintLamp probably need a look.